When a lookup window opens a nested lookup and the user picks an entry there, the calling window's search condition is lost. It is replaced by the nested window's condition, so the caller's next search uses the wrong key. The caller's own condition should be back once the nested choice returns.

Today LookupPresenter::openNested saves the caller's LookupTarget, LookupNextFocus, LookupCaller and LookupNested before it shows the nested window. The close callback restores those four, but LookupCondition is not among them. The nested window starts without a condition, and its choice writes a condition of its own into the shared context. After it closes, the caller's next search therefore carries the nested window's key instead of its own, which here is "T営業見積.番号基準日付 <> ''".

The smallest fix follows the existing pattern. I capture m_context.LookupCondition beside the other saved values, pass it into the show callback by value, and write it back when the nested window closes. Clearing the condition on close would not be enough, because the caller needs its own filter back, not an empty one. The test NestedChoiceReEnablesTheCallingWindowAndFocusesItsField should assert that, after the nested choice, the context's LookupCondition equals the number window's condition, checked together with the Nested, Caller and Target assertions that are already there.